When TempPath in the settings names a folder that doesn't exist, or is a relative path, Kestrova gets confused about where its work files go. Work files, numbered snapshots and the text log can land in an unexpected folder, and the window title can name a work file that isn't where the data goes. Nothing tells the user. The wanted behaviour: a relative TempPath is taken from the folder Kestrova was started in, and a missing one falls back to that start folder. The title should show the real work file, and the status bar should say when the fallback happened.

Today `Start` builds the title from `StartupTitle` using the raw `settings_.TempPath` and `TempFileName`. After `CreateWindowExW` it calls `SetCurrentDirectoryW(TempPath)` without checking the result, and this happens even before the null-window check. So a missing TempPath leaves the current directory wherever it was, and relative names such as numbered snapshots and the log then resolve there. A relative TempPath resolves against whatever the current directory happens to be, not a fixed anchor. The capture device also stores the raw TempPath as its work directory. Its `JoinWorkPath` turns an empty directory into a leading backslash, so the name ends up rooted at the drive.

I want one rule in one place: `ChooseWorkDirectory` in the capture code. It resolves TempPath against the start folder when the path is relative, and falls back to the start folder when the path is empty or names no directory. For that to work, the start folder has to be recorded before anything can change the current directory. So the `MainWindow` constructor calls `StartFolder()` first, which probably caches the folder.

Then `Start` chooses the work directory, enters it before the window exists, and builds the title from the full joined work-file path. Once the window exists, it reports the fallback through the status bar, with both TempPath and the folder actually used. `LogPath` and the device's `workDirectory`/`captureFile` should ask the same function rather than keep a copy, so they follow TempPath changes.

Tests should pin down several cases:
- Empty, relative, absolute and missing TempPath each give the right directory.
- `JoinWorkPath` with an empty directory, and with a trailing `/` or `\`, joins correctly.
- The fallback message appears only when TempPath is set but missing.